Playlist lines that are URLs, such as "http://…" streams or "file:" addresses, are treated as relative paths today and get the playlist's folder glued in front. That breaks streams and file URLs. They should be kept exactly as read, and the fuzzer should check that.

In this fuzz target's Read, every record's path goes through CompletePath against the playlist folder, and the entry records nothing about what kind of text it holds. Now that entries carry a Kind and SetEntryPath decides between completing a plain path and keeping a URL verbatim, the fuzzer's reader should use SetEntryPath rather than CompletePath. That keeps it matching what the loader does. Otherwise the round trip tests a path that the real reader no longer takes.

I'll pin two properties against the reference. First, an entry is non-Plain exactly when ReferenceIsUrl says the line is a URL. Second, any non-Plain entry keeps the record's text byte for byte. I leave the FileUrl-versus-Url split to the completion fuzzer, which already checks it against the reference file-URL decoder. In the round-trip comparison I'll also require that Kind survives write-then-read, next to Title, Seconds and Path. Then a URL that picks up a prefix, or gets re-read as plain, shows up in the fuzz run.